The card table can only be played with a mouse, and a screen reader gets almost nothing useful from it. Player names, the last card each seat laid, whose turn it is and the winner of a pot are all invisible to assistive technology. Users want to choose and play cards from the keyboard, with the focused card tracked and announced, and they want the outcome of each hand spoken. Several view preferences also need to take effect on the table: a four-colour deck, large indices, tooltips, lifting the cards that can legally be played, and whether flying cards leave trails.

At present the main window builds a `TableView`, the panels and the menus, then installs an application-wide event filter, sizes itself and loads the deck. The table is painted through calls such as `AddCard`, `ClearPicture` and `SetPlayerFill`. Setters such as `SetLastCard`, `SetPlayerFill` and `SetPlayerName` change pixels or label text only, so a screen reader learns nothing from them. `FlyCard` draws each point of the flight path with `AddCard`, so a card always leaves a trail of copies behind it. Nothing reads the view options, and there is no notion of a focused card.

I will split the work into three helpers owned by the window. One is an accessibility bridge over the table. Its factory has to be installed before the `TableView` is created, so Qt builds the right interface for that widget. Once the panels exist I can seed it with the current player names from `lblPlayer_`. The second is a keyboard controller that works on the game state and the table and sends plays through `cmdUser_`. The third manages panel tooltips. I could have put all of this inside `TableView`, but the announcements need game state and settings the view has no business holding. The window already sits between the game and the view, so the wiring belongs here.

The setters become the feed for the bridge. `SetLastCard`, `SetPlayerFill` and `SetPlayerName` each pass their value on as well as drawing it. A new `AnnounceHandOver` speaks the winner and pot from `m_g.sWinnerName` and `m_g.sPotWon`. It uses different wording for the final hand, "Game over: … wins the last pot" instead of "Hand over: … wins the pot". When the keyboard selection changes, I refresh the hand marks and move accessible focus to that card's index.

Both lifting playable cards and drawing the keyboard highlight land in one function, `RefreshHandMarks`. It builds a 64-bit mask of user cards that pass `IsUserCardLegal`, but only when show-playable is on, it is the user's turn, the hand is not over, and seat 3 still holds cards. The edge case is the highlighted card. Right after the user plays it, the controller may still report it, though it now sits on the table. So I only pass it to `SetHandMarks` if it is still in `UserHand`, and pass -1 otherwise. I call the refresh from every place that can change what is legal: after cards are drawn as played, after the hand is redrawn (which also tells the keyboard and the bridge), and in `SetPlayerFill`, which probably tracks turn changes.

`ApplyViewOptions` pushes the four-colour and large-index face style to the table, switches tooltips on or off and refreshes the marks. It runs once before the first resize, and the settings menus should probably call it too, which I still need to check. For trails I move flight drawing into `DrawFlightStep`. The first step always adds a card. Later steps add a card only when trails are on, and otherwise replace the last one. Both the timed loop and the immediate catch-up loop pass `nNext == 0` as the first-step flag, so a flight without trails that finishes instantly still adds exactly one card.

Tests should pin down several things. The mask holds only legal cards, and only on the user's own unfinished turn. A card just played is never reported as highlighted. With trails off a flight leaves one card on the table, and with them on it leaves one per step. The hand-over announcement text differs for the last game. The new headers and the table's `SetFaceStyle`, `SetHandMarks` and `ReplaceLastCard` still need adding, along with the `View` settings fields.